A trial batch currently runs from start to finish in one blocking call. While it runs, the window cannot redraw or take input, nothing shows how far along it is, and the only way to stop it is to kill the program. That can leave a half-written log. I want a batch that the window can drive one ICP run at a time, so it stays responsive. It should show the current trial, the running counts and the elapsed and remaining time, and it should be possible to cancel it. A cancelled batch must keep every finished trial's log line and files complete. Each trial's starting offset and whether each variant recovered the pose should also be kept, for a later basin picture. A full batch must still print and write exactly what it does today.

Today `run_trials` does everything in one loop. It opens `base + ".txt"`, takes mesh 2's pose as the reference, and then runs `count` trials. Each trial resets the pose, prints "posicion inicial", calls the redraw hook, perturbs the pose and prealigns. It then runs `align(2)` and writes the first half of the log line straight to the file. After restoring the ICP start pose, it prepares the colour features and runs `align_color(2)`, then writes the second half of the line. Finally it counts the outcome and calls `write_results`. After the loop it writes the three count lines and closes the log. Control never returns to the caller until all of that is done, so a window has no chance to draw, show progress or honour a cancel.

The fix I want is to turn the loop into an object that keeps the loop's state between calls. That state is the app pointer, the hooks, the log file and path, the reference pose, the rotation centre, the translation range, the RNG, and the trial and run counters. `start()` opens the log and captures the reference. Each `step()` runs exactly one ICP run, geometric or colour, chosen by a `geometric_done_` flag. `finish()` writes the count lines over the finished trials and closes the log. I prefer this to a worker thread, because the runs mutate the aligner, the slots and the view state that the window also reads. It is also better than just calling the redraw hook more often, which would still give no input and no cancel. `run_trials` becomes a thin loop over the object, so its console output, log and files stay as they were. It also gains an optional records output.

Stopping early needs care. If the geometric half of the log line were written immediately, a cancel between the two runs would leave a dangling partial line. So the geometric run formats its text into `geometric_text_`, and the colour run writes the whole line at once, followed by the result files. An unfinished trial therefore leaves no trace. `finish()` has to be idempotent: it nulls `log_` and returns false when there is no log, and the destructor calls it so a dropped batch still closes its file. A count of zero or less clamps to zero, so the batch is done at once. A failed open sets the count to zero and returns false, and `step()` does nothing without a log or once done.

For the records, each finished trial stores the start rotation in degrees and the start shift as a fraction of the box diagonal, both measured against the reference about mesh 2's box centre. It also stores both errors and whether each variant's final pose was recovered. The diagonal is derived from the translation range divided by `kTranslationRange`. I guard the division when it is zero.

Progress is a small pure function over the batch and the elapsed seconds. The trial label is clamped with `std::min` so a finished batch doesn't read "4 / 3". Remaining time is "?" until a run has finished; after that it is extrapolated per run over `runs_total() - runs_done()`. Durations under 60 s print as seconds, and longer ones as minutes plus two-digit seconds. Elsewhere, the header needs the class and the basin helpers, and the UI needs start and advance functions and a Cancelar control that locks the rest of the panel while a batch runs.

Tests should pin a batch stopped after three steps of a three-trial run. Its log should have exactly four newlines: one full "Ensayo 1" line and three count lines, with no "Ensayo 2". The five files for trial 1 should exist and none for trial 2. There should be one record, and the progress should read "Ensayo 2 / 3" with "Transcurrido 30 s, quedan 30 s" at 30 seconds. The existing `run_trials` test should keep passing unchanged, including refusing an unwritable path without aligning anything.